The per-block passes that read the EI supplements' hits each take their block as a list of pointers to events. Each needs that list built for it. The driver's block loop should hand every pass the same thing: ascending positions into the shared event table. MinionSummary has to follow.

Today MinionSummary::scan takes a span of const CombatEvent pointers and walks it, looking up each event's dst_agent in minion_. It keys the matching hits into pending_ by pair_key of the group and skill_id, then counts them via skills_.update. The other passes (EiDistributionPass, EnemySeriesPass, EnemyDistributionPass) are moving to take a span of uint32_t positions into the event table. If MinionSummary alone kept the pointer form, the driver would still have to build a pointer list just for it.

So scan will take the event table as a span of CombatEvent plus the ascending positions. It indexes events[i] and still stores &e in the Keyed record, so the update lambda is unchanged. I pass only the events, not the whole AnalysisInput the other passes get, because the constructor does not change in this step. The header comment should say the hits come from the driver's block loop as positions in `events`. The call site also has to change, and I still need to check it. A test should feed a block through the driver and confirm the minion entries and counts match what the pointer form gave.